The polynomial product dispatchers choose their algorithms using bare numeric cut-offs written inline. These are the sparse span factor 6, the density factor 4 of the one-variable dense arrays, and the 31 / 26 / 3 / 9 / 700 limits of the dense two-variable product. Some of these are repeated across files. Two of them, the 700-degree bound and the 701-wide arrays of the two-variable product, must agree, yet nothing ties them together. The cut-offs should be named and documented in one shared place, with behaviour left exactly as it is today.

In this file there are two kinds of bare numbers. exp_poly_length treats a top list as sparse when its exponent span exceeds 6 times its term count. poly_mult sends modular, non-Laurent products to fastest_poly2_mult when both leading exponents are at least 31 and try_fast_2_var agrees. try_fast_2_var needs at least 26 terms per operand and a density of 3 times the terms exceeding the span, with low non-negative. It also needs a main-degree ratio of at most 9 and main and inner degree sums of at most 700. That 700 is really a capacity limit: fastest_poly2_mult allocates static arrays of side 701. Meanwhile fastest_standard and simplest_poly_divide each repeat a factor of 4 for one-variable density. Only the density rule in try_fast_2_var is written down, and someone could change 700 in one place and overflow the arrays in the other.

I'll put named constexpr values next to the other dispatcher settings in the shared header. Each gets a comment saying what it controls and, for the two-variable case, why below these sizes Karatsuba wins. I'll use them at every site. kSide becomes kDense2MaxDegreeSum + 1, so the array size follows the bound. I prefer compile-time constants over turning them into runtime settings like the neighbouring externs. No command changes them, and kSide has to be a constant expression anyway.

The values and the int64_t widening stay the same, so every comparison keeps the same overflow behaviour and the same strictness (> stays >, >= stays >=). The old inline comment in try_fast_2_var goes away because the header now explains the rule. No behaviour changes, so the existing product and division tests should still pass unchanged. A useful extra check is a static assertion or test that kSide covers kDense2MaxDegreeSum.